A report's text, its whole-file read with the reusable per-thread buffer, and its encoding rules are defined in this file. Other code that reads files also needs them, including a separate line-by-line reader over report bytes. That reader has to decode the same way LinhasRelatorio does: a UTF-16 or UTF-8 byte-order mark is honoured, otherwise UTF-8 is used when the bytes are valid and Windows-1252 when they are not. Code that needs these helpers should be able to get them from the general file-reading module, declared in its header. It should not have to depend on this file or copy its logic, so that every reader decodes a report identically.

This file defines three helpers. TextoRelatorio picks UTF-16LE or UTF-16BE from a byte-order mark. Failing that, it decodes UTF-8 with a stateless decoder, skipping a three-byte UTF-8 mark, and falls back to DeCp1252 on the whole buffer when the decoder reports an error. LeArquivoInteiro reads a file into one buffer sized once, reusing a thread_local buffer that is capped by MaximoGuardado (512 MiB). Empty files, files whose size is unknown and files at or over the cap go through readAll instead. GuardaBufferRelatorio keeps a finished buffer only when it is detached, larger than the one already held, and under the cap. None of this is specific to LinhasRelatorio. Another reader, the CST line cursor, probably calls TextoRelatorio for UTF-16 input and wants the same buffer reuse.

I'm moving all three bodies as they are into the general text-file module and declaring them in its header, which gains the QFile and QStringDecoder includes. I'm not moving a copy, because two copies of the encoding rules would drift. Moving them keeps the behaviour exactly the same: the mark checks, the order of the UTF-16 tests, the CP1252 fallback over the original bytes (mark included), and the short-read handling where the buffer is resized to the bytes actually read. The anonymous namespace with tGuardado and MaximoGuardado goes with them, so the buffer stays per-thread and private to one translation unit. LinhasTexto and LinhasRelatorio stay here and need whatever header now declares these functions. The includes here for QStringDecoder and the CP1252 helper may no longer be needed, and that still needs a look.

Tests should pin down the encoding rules. A UTF-16 file with either mark decodes with the mark dropped. A UTF-8 mark is dropped. Invalid UTF-8 becomes Windows-1252. An empty file reads as empty and succeeds. A buffer handed back through GuardaBufferRelatorio is reused by the next read on the same thread without changing the bytes read.